A server that ignores the SSH channel window can keep sending output, and the library buffers all of it unread for as long as the session is open, so memory grows without limit. The session should notice the overrun and end the connection before the buffering runs away.

Today HeldOutput only records, per stream, whether the library still holds output it offered us (held_). It does not record how much. The data callback passes each offer straight to offer(), unless the server key changed, and returns what was taken. Nothing compares what the library keeps unread against the window the session granted. A flooding server therefore makes the library buffer freely. I want a per-stream count, left_, of what the library held when it last told us, minus what it let go of. The count is set in offer() from size minus what was sent, or the whole size when earlier taken bytes go first. It is also set in release() from buffered minus what was read. left_with_library() sums both streams, so the callback can check the total against an allowance.

I count bytes rather than add a flag because the check needs the total held across stdout and stderr. The held_ booleans cannot give that. The count has to stay current on both paths: after a partial send in offer(), and after the nonblocking read in release(). If it lagged there, the total would be stale. A test should drive a server that sends well past the window while the reader is stalled, and expect the session to end. A well-behaved flood that stalls should stay under the allowance and keep running.